Fields in the material editor lose their explanatory tool tip: once a field is validated, any tool tip set by the caller is wiped to empty. A field that turns valid again can also stay red when its error style was applied before it was first shown. Valid fields should show their normal tool tip and normal colours.

Right now, when judge() passes or the field is disabled, updateAppearance() clears both the style sheet and the tool tip. So the setToolTip() calls the material widget makes on m_width and m_w80 are overwritten as soon as the appearance updates. I'll store a normal tool tip in m_normalToolTip and restore it in the valid branch. A setter has to call updateAppearance() so the change shows at once. A plain setToolTip() override would clash with the error tool tip this class sets itself, so I'd rather use a separate setter. The header comment then needs to describe valid, invalid and read-only cases. The widget's two setToolTip calls switch to the new setter.

For the colour: clearing the style sheet after it was applied before first show leaves its colours in the palette. So the reset also sets a fresh QPalette(). It does nothing when the sheet is already empty, so other palettes stay untouched. The test should check the normal tool tip appears on a valid field.